Several places in the service code do their own ASCII lower-casing, upper-casing and hex-digit checks with <cctype> calls inside lambdas or loops. The upload store is one of them. It should use the project's shared text helpers, so that case folding and hex checks behave the same everywhere and the code is easier to follow.

At present UploadStore::isSha1 checks for 40 characters, then runs std::all_of with a lambda that casts each char to unsigned char and calls std::isxdigit. UploadStore::lowerCase uses std::transform with std::tolower. The project already has formats::text::lower in its text header. I am adding an isHexDigit there that accepts only 0-9, a-f and A-F, plus an upper for the catalog ranking code. The update-offer and normaliseId code will then drop their own loops too. Using the shared helpers removes the locale dependence of <cctype>. It also makes the cctype include unnecessary in this file, so I drop it and include formats/text.h instead.

isHexDigit takes a plain char and compares ranges, so a high byte simply fails the check with no cast needed. It can be passed straight to std::all_of. lowerCase moves its argument into lower. A test should confirm that 40 mixed-case hex characters are accepted, that 39 or 41 are rejected, that a non-hex letter such as 'g' fails, and that lowerCase folds only A-Z.